The pan planner decides whether a vertical crop should follow the focus or stay still, and the rule is that smoothed movement under 6% of the frame width stays still. A track that steps by about 4% of the frame width can still start a pan, probably because its spread is measured against the much narrower crop instead. Such small steps should give a still crop. The check for the planner's own crop expressions should also reject a closing parenthesis followed by a stray quote. Both cases need tests.

The existing PanTrack still-case test only covers an alternating wobble of ±0.02 on a 1920-wide frame with a 607.5-wide crop. A wobble that small is under 6% of either width, so it cannot tell which width the threshold uses. A 4% step can tell. Raw it is 0.04 × 1920, about 77 px, and about 75 px after smoothing. That is above 0.06 × 607.5 (about 36 px) and below 0.06 × 1920 (about 115 px). If pan_track marks it as moving, the threshold is scaled by the crop width. The intended rule is the frame width, so that a narrow vertical crop does not pan on every slight drift of the focus. I need to check in pan_track which width the spread is compared against and make it the source frame width.

In the test I turn the single wobble case into a small named table, so each still case reports its name when it fails. The wobble stays in the table. The new case is 40 samples half a second apart: 0.48 for the first 20 and 0.52 after. That is long enough that the smoothing settles near the full step instead of blurring it away. Each case expects moving to be false.

For is_pan_expression, the rejected inputs already include "t\\'" and other escapes out of the quoted crop argument. A closing parenthesis followed by a single quote, as in "(t)'", is another such form, and it probably gets through today because the quote check only looks in certain positions. The accepted examples, such as the if(lt(t,...)) form and "-0", must keep passing. I add "(t)'" to the rejected list and tighten the validator until it fails the check.